The button's four "kind" properties are bare integers throughout its interface and its code: button type, colour scheme, picture position and special effect. Both callers and the implementation compare against magic numbers such as 2, 5 or 11, and nothing says what any of them means. I want each of the four to have named values that describe how the button looks. Stored designs must still load and save exactly as before, including numbers outside the named set, so that existing windows keep drawing the same way.

Today the button keeps m_buttonType, m_colorScheme, m_picturePosition and m_specialEffect as int32_t. readDesign pulls them out of the property bag with defaults of 2, 1, 0 and 0, writeDesign puts them back as they are, and the setters take plain ints. The behaviour hangs off bare literals. setButtonType makes the font bold when the type is 5 outside user mode, and captures the parent background when it is 11 and painting is on. refresh and prepareFirstPaint also test for 11. A reader has no way of knowing that 11 means a see-through button, or that colour scheme 4 takes the container's colours. The comment in changeEvent even has to say "scheme 4".

I'll add four scoped enums backed by int32_t: ButtonStyle, ButtonColourScheme, PicturePlace and ButtonRelief. Each enumerator takes exactly the number the stored designs already use, so ClassicRaised is 2, ThinFrame is 5, SeeThrough is 11, System is 1, Left is 0 and None is 0. Scoped enums with a fixed underlying type let me convert any int32_t into the enum without losing it. That matters because a design can hold a number outside the named set, and it has to be written back unchanged.

One alternative is to clamp or normalise unknown values as they are read. That would quietly rewrite saved designs. Another is to keep the ints and only add named constants. That keeps the interface untyped, and callers could go on passing literals. Using the enums directly in the getters and setters is what actually removes the magic numbers from the API.

At the file boundary I'll wrap the i32 read in the enum constructor, with the default written as int32_t(ButtonStyle::ClassicRaised) and so on. Each write casts back to int32_t so the bag receives the same integer it always has. The setters take the enum type. setButtonType, refresh and prepareFirstPaint compare against ThinFrame and SeeThrough. setDesignDefaults assigns ClassicRaised and System. The PaletteChange comment will name the Container scheme. computeSchemeColours and the painting code probably compare these members against literals too, so they need a look. Once the members are enums, any comparison with an int won't compile any more, which helps find them. The header's getters change their return types, so the existing tests that compare with numbers have to compare with enumerators instead. The ButtonPresets::storedButton helper that the palette tests call has to take the enum types as well.

The edge cases are the out-of-range values. Negative numbers and large numbers both have to round-trip. Each enum's comment should say how an unnamed value draws: an unknown style like FaceOnly, an unknown scheme like System, an unknown picture place leaving caption and picture where they were, and a relief below None drawing as None and above Shadow drawing as Shadow. That documents the current behaviour and doesn't change it.

For tests, I'll add one that reads BTYPE 99, COLTYPE 7, PICPOS -1 and FX 9. It should check that the getters give those numbers back when cast to int32_t, and that writeDesign emits the same QVariant values. The existing store tests should keep checking the defaults for missing keys and the full round trip, now using the named values. The test where setting ThinFrame makes the font bold stays as it is, written with the name.